The Win32 window tests still run whole migrations to check two things that belong to the window alone: that progress is painted at a human rate, and that the "migrate this disc again?" question behaves. One test copies 400 files and bounds the number of paints by wall-clock time. The other drives repeated runs against a faked medium and reads the journal. These tests are slow and depend on timing, and they repeat checks that belong to the form and migration layers. The window tests should pin down only what the toolkit itself does, so they stay quick and reliable.

Today ProgressIsPaintedAtAHumanRateEndingOnTheLastValues prepares a run of 400 files and hooks the bar and the status label with PaintRecorder. It clicks Migrieren and waits up to 60 s for the report box. It then checks that the last paints were "bar 0 " and "label ", that the paint count stays under 2 * (elapsed/25 + 3), and that 400 files reached dest. That one test covers the throttling rate, the final reset of the form, the copying and the toolkit's painting. Because the paint bound comes from GetTickCount64, the test depends on how fast the machine is, and a failure could come from any of those four areas.

The rate itself belongs to the form, and tests/app/main_form is where it should be checked. The window test only needs what Win32 contributes. Values the form sets while it holds painting must not reach the screen, and the latest values must be painted once the hold ends. I call the form's setters directly through window->form(). First comes setProgressMax(9), then a Sleep of ProgressPaintInterval so the next update counts as coming after a quiet spell. setProgressValue(1) is therefore painted freely. Right after it come setProgressValue(2), setProgressText("2 von 9") and setStatusText("Datei 2"), which should all fall inside the hold.

The tricky part is proving that nothing held was painted. I can't just pump all messages, because the painter's tick would then release the hold and the check would prove nothing. So I peek and dispatch only WM_PAINT messages, then expect no "bar 2 2" and no "label Datei" in the record. After that, test::waitFor, given 2000 ms, has to see the last paints become "bar 2 2 von 9" and "label Datei 2". A paint of value 1 during the free update is fine, because the checks look for the held values by prefix.

The question test has the same problem. QuestionBeforeADiscGoesAgainDefaultsToNein fakes mediumOf, migrates twice and then a third time with Ja. It checks file counts and ";ausgelassen;" in Journal.csv. When the question appears and what Nein or Ja does to a run belongs in tests/migration/test_run_journal.cpp. What is left for the window is the box: its caption and text, the question icon, Nein as the answer for Enter, and Ja when it is pressed. I call form().askQuestion("Jor-Orvek", question) twice. With BoxWatcher's default answer it must return false. After BoxWatcher::answer is set to IDYES it must return true. Both times BoxWatcher must have seen "Jor-Orvek|" plus the question, with the IDI_QUESTION icon. The question text is a fixed German string with an escaped ä, so the UTF-8 to wide conversion is still covered.

The Qt window tests get the same split, with QuestionSaysJaOrNeinWithNeinByDefault and the held-progress test. The Qt question test's answer timer then clicks the pressed button in any box, since no report box shows up any more. Linux tests that ran whole migrations move elsewhere or go away: the hanging-decompressor stop test and the full-temp-disk test. The held-up-decompressor test now stops through stopFromYield(false). I still need to check that those cases are covered where they now belong. I also need to check that ProgressPaintInterval is reachable from this test and that the fixture no longer needs prepareRun or TempDir for these two tests.

I also give the file a one-line header saying what it covers: the Win32 window itself, with its layout, fonts, boxes and painting, and what it stores. That makes it clear why whole-run behaviour does not belong here.